Every log writer has to format lines itself, so the stderr writer and any future file or socket writer each repeat the same formatting code. Writers that only deal in bytes should get preformatted lines. Writers should also have a way to flush, release what they hold, and stop accepting writes.

Right now Writer has a pure virtual Write(const LogRecord&) and an empty Flush(). StandardErrorWriter builds FormatLogLine(record) plus a line feed and fwrites it under its mutex. Any other text sink would have to copy that. I'll make the record overload a non-pure default that does that formatting and then calls a new pure virtual Write(const char*, size_t). Writers that need structured records, such as the test MemoryWriter, still override the record overload and give the byte overload an empty body. In derived classes the byte override hides the base record overload, so StandardErrorWriter needs using Writer::Write. I'm replacing Flush with Close, which flushes, releases what the writer holds and drops later writes. Callers of Flush still need a look.

The thread pool test keeps its own CapturingWriter. I'll move it onto the shared MemoryWriter and add a WaitForContaining helper there, a substring wait with a 20-second default limit. The tests should check that the exception messages reach the root logger's writer.